The simulated-device tool opens the main window with a directory beside its executable under "../app", but the window's files live under "../gui". Anything the form loads from that directory, probably the help file, is not found. The tool should point at the right place.

This main() fills a qb::SimulatedDevice, then builds qb::TMainForm with the device and a directory: applicationDirPath() plus "/../app". That second argument is the base the form probably uses to find its own files, such as the help file the Help button opens. The files belong under the gui directory, so "../app" probably leaves the form looking in a place that does not exist, and Help or similar lookups fail quietly. I'll change the suffix to "/../gui" and keep it relative to the executable, as before. Searching several candidate directories or adding a command-line option would hide a wrong layout instead of fixing it, and the tool's job is to mirror the real build.

While I'm editing this file, I'll move the config/MemoryConfigView.h include ahead of the gui headers so the includes are in alphabetical order. That has no effect on behaviour. The path is still tied to the build tree's layout, so it is worth a look at how the executable sits relative to gui in the real build. A check should pin down that the form built this way can open its help window and load a page.